The launcher's offer of a new version at start is taken from whatever menu.ini announces, and the update dialog downloads that announcement as given. The offer, and any download started from it, should follow only the signed announcement kept in the user's storage, and only when it is a later version.

Today offerAtStart reads context_.checker->launcherAnnouncement(), compares its version with context_.launcherVersion, and reads the same announcement again when the deferred question fires. A Yes then calls run(UpdateTarget::Launcher, true), and the dialog works from whatever the checker holds at that point. I want one place in UpdateCommands that returns the trusted launcher announcement, or nothing when trustedInfo() is empty or the version is not later. Both the early check and the deferred question should use it. The trusted state can change between the two, so I check again instead of reusing the first value. The announcement the user accepted is passed into run. That needs an extra parameter, defaulted so command() stays unchanged, and the header needs LauncherSettings.h for the types.

In run I give the dialog a callback that returns the trusted launcher or TeamViewer announcement. The dialog shows that announcement and checks it again before each try, so the download starts only when the trusted announcement still equals the one shown. That makes Announcement need an equality operator. Tests should confirm that a changed file name is refused, that a missing trusted announcement gets the same refusal text, that missing keys give their own message, and that a launcher package must be a later release by its numbers: equal versions, older versions, and empty or malformed version strings are all refused.